When a tide port's header carries no valid position on the earth, sunrise, sunset and twilight still come back as ordinary values, though they cannot have been worked out. Callers need to be able to tell these meaningless sun times apart. The tide heights should stay readable.

Today the port class keeps sunrise, sunset and the two twilight times as plain doubles. They start at zero, and Calculate presumably fills them from the sun array that PredictTideDay returns. Nothing records whether the header's latitude and longitude were usable, so the accessors hand out whatever sits there. The COM getters go through ReadDouble and report S_OK every time. I'll add a flag next to the sun fields, defaulting to false, and expose it through SunKnown(). Calculate sets it from TidePositionValid on the header's position, and I still need to check that function's bounds. I'd rather have a flag than a sentinel value such as zero or NaN in the times, because zero is a real OLE date and the COM layer can test a flag plainly.

Because the flag defaults to false, a port that was never calculated also reports no sun times. The COM side needs a ReadSun path that runs the usual Check and then returns E_FAIL when SunKnown() is false. The four sun getters switch to it, and Step and the heights stay on ReadDouble. Tests should cover two cases. A header with an invalid position should still give heights while every sun getter fails. A valid position should give the same sun values as before.